The benchmark suite measures how the day view loads and paints, but it has nothing for the repeated-booking (series) feature, which is now reachable from the booking form. A year of daily dates has to be checked against a large booking file, and alternatives have to be found for a colliding date. Those paths can get slow on big databases, and nothing tracks their cost today. I want benchmarks for generating a daily series over a year and for finding free alternatives, both run against a million stored bookings. Types should be large enough that the alternative search has real choices to go through.

The benchmark file builds a populated booking database with prepare(n) and times the day view's load and paint against it. Items are grouped by type with kItemsPerType set to 10. The series code has its own entry points: ClearCandidates, GenerateCandidates, LoadCandidates, AddCandidate and FindAlternatives. These work against the workstation's work database as well as the booking database, and nothing times them. Daily generation over a year means one collision check per date. FindAlternatives scans the free items of the template's type. With only ten items per type, that scan is too small to say much, so I am raising kItemsPerType to 50. That also changes the data the existing day-view benchmarks run on, and their numbers will not line up with earlier runs, which I need to remember when comparing.

The series functions need a work database. Rather than fake one, I use the program's own setup: a static QTemporaryDir, then SetProgramFolder on its path, then EnsureWorkDatabase, then Database::open on WorkDatabasePath(). Making the directory static keeps it alive for the whole process, so both benchmarks can share it. It also means nothing is ever written into the real program folder. The template is fixed: booking 1 on item 1, from minute 600 to 720 (10:00 to 12:00), so the runs are reproducible.

For generation, each iteration clears the candidates and then generates from kFirstDay+100 to kFirstDay+465 with an interval of 1. The clear has to sit inside the timed loop, because otherwise candidates would pile up across iterations. Counting the colliding candidates is only a sanity check, so it goes inside PauseTiming and ResumeTiming and is reported as a counter. For alternatives, I add one candidate outside the loop at kFirstDay+200 with AddCandidate, then time only FindAlternatives. I report how many items it offers, so a run that finds nothing stands out.

Both benchmarks run with Arg(1000000), the size where cost matters, and are registered before the existing ones. There is nothing to assert here. The counters are what keep the numbers honest: if the colliding count comes out as zero, or offered comes out empty, the timing is measuring a trivial path. I also still need to check that AddCandidate returns an engaged id on this data before dereferencing it.